Shortening a long folder path to fit a given display width is very slow: with a folder deep in a tree, now that trees deeper than a whole path can name are walked, it takes seconds. It should be fast and give exactly the same shortened text.

ShortenPath walks the path one character at a time from just after prevSep. At the top of every iteration it calls platform::cp932ByteWidth on the whole result to check whether it already fits. That measures the whole text at every character, so the cost grows with the square of the path's length. Once folders past PATH_MAX can be reached, and their paths go to this function, that cost is seconds. Yet result only changes when a segment is replaced with "...". So I measure once before the loop, which covers a path that already fits or has nothing left to scan, and then once after each replacement.

I set prevSep before the replacement and use i - segLen + shift as the start. That equals the old prevSep + 1 + shift, so the replaced range is the same. An empty segment from "//" still changes nothing and is not measured. A path still too wide after its last replacement is returned as it was. A test should check that the output is unchanged for short, fitting, "//" and overlong paths, and that a path of about a hundred long segments is shortened quickly.